Locating many target points during size or metric interpolation currently warms the cache by descending the node quadtree for a batch of points at once and picking a start triangle from the leaf it reaches. That start can differ from the one a single lookup would choose, so where a walk begins may depend on batching. Walk starts should depend only on the point, while memory loads still overlap.

In the node quadtree, leaves_of finds the leaf cell for up to 64 points. It returns root_cell for all of them when the pool does not reach the root cell's column. Otherwise it computes each point's integer position, using the origin when a point pointer is null, and then descends one level for all points before going to the next, so their cache misses overlap. Its caller is point_locator::warm, which takes the first leaf node that has a home triangle as the start. locate_point instead uses nearest_node, so the two starts can differ. I am replacing that with a single start rule that depends only on p, the nearest node's home. The cache hints will move to triangle rows, corners and neighbours along the walk, with an optional trail of visited triangles.

Once warm is gone, leaves_of and the cell_word accessor probably have no users, so I am deleting both along with their declarations rather than keeping dead batch code. I still need to search the project for other callers before removing them. nearest_node and nearest_node_exact stay unchanged. A test should check that located triangles and interpolated values are identical whether targets are processed one at a time or in batches, including points outside the tree's extent.